When rendering many mesh instances at once, the dynamic batching size check can be fooled by a submesh whose stored vertex count is near 2^31. The channel-times-vertex product overflows, so a huge submesh can look small enough to batch. Such submeshes should always be treated as over the limit and drawn on their own. The same path also allocates a fresh per-instance description array on every flush. That cost should go away for the common case, and nested calls must still work correctly.

In `RenderMultiple`, each instance is first described into a `std::vector<RunEntry>` built fresh with `count` entries. Then it walks runs. A non-static head can start a dynamic batch when `channelCount * int(head.submesh->vertexCount)` is within `kDynamicBatchMaxChannelVertices` and `int(indexCount) + 1` is within `kDynamicBatchMaxIndices`. Later entries are tested the same way. `vertexCount` is unsigned 32-bit, so a value near 2^31 cast to `int` can go negative, or the product can wrap. Either way the `<=` test passes for data that is far too big.

The fix is to do that comparison in 64 bits. I'll put it in one small helper and use it at both the head and the follow-on check, so the two can't drift apart. I'll also widen the head's index-count test to `int64_t` for the same reason. The running index and vertex sums inside the loop are still plain `int`; those probably deserve a look too. The mesh loader is gaining its own check that a submesh's vertex range fits within the vertices, which should make such counts rarer. Still, the renderer shouldn't depend on that.

For the allocation, I'll keep a function-local static vector and move it into `entries` at the start, resize it to `count`, and move it back at the end. Every slot up to `count` is overwritten by `Describe`, so stale contents don't matter. This is main-thread only. If something reached from inside the loop calls `RenderMultiple` again, the static has already been moved out, so the inner call starts with its own storage. When it finishes, the inner call leaves its buffer in the static, and the outer call overwrites it when it finishes. Nothing is shared while in use. A thread-local or a member buffer would also work, but a local static is the smallest change for a main-thread path.

A test should cover a submesh with a vertex count large enough that the old `int` arithmetic wraps, and confirm it is not dynamically batched. Another should check that consecutive flushes of different sizes give the same batching as before. A third should make a nested call during a flush and confirm both calls draw correctly.